Callers of the interpreter, such as the command-line tool and tests, cannot tell whether a run finished normally, through its STOP block or the Stop command, or ended because something went wrong: a run-time error, a block not connected, or a sub-program that cannot be loaded. Both cases look the same from outside. I want the interpreter to say afterwards whether the last run ended because of such a report. Also, when a program builds a text too large for memory, the run should end with the usual "Out of memory" report rather than a raw exception message.

At present every report goes straight to the message sink held in m_services, and nothing records that one was made. TerminateExecution is reached both from stop() and from the error paths, so it cannot tell the two apart by itself. My plan is to place a small sink in front of the real one. It forwards each message and sets a flag. I will install it in the constructor, with the original sink as its target, before the variable store receives its sink, so that the variable store's reports are counted too. Because m_reports is declared before m_services, it is constructed first, and reassigning m_services.messages in the constructor body is fine. Counting reports at the sink means I do not have to touch every error path.

The flag has to be scoped to the tick. runTick clears it as each block starts, and TerminateExecution copies it into m_endedByError. A report made during the last block's tick, or after it when no next block is found, therefore counts, while reports from earlier blocks that did not end the run do not. stop() calls TerminateExecution and then clears m_endedByError, so a user's Stop never counts as an error even if a report happened in the same tick. I still need to check that the "not connected" and sub-program load failures really go through this sink before TerminateExecution runs. I also route the sub-program path through namedFile, probably to resolve the file name the way other loads do.

For memory, step now catches std::bad_alloc before std::exception and turns it into a RunError with number 7 and the text "Out of memory", which is added to platformFailureText. Tests should check three things: endedByError is false after a clean STOP and after stop(); it is true after an error or an unconnected block; and a bad_alloc in an effect produces the report "Out of memory".